The recorder captures interactions with buttons, combo boxes and text edits, but not with sliders, scroll bars or tab bars. Changing a slider value or switching tabs leaves nothing in the recording, so replays miss those steps. Both kinds of widget should be recorded.

QtRecorder::Watch dispatches on widget type with a chain of qobject_cast checks. Buttons go to WatchButton, combo boxes go to WatchComboBox, and anything that passes IsRecordedEdit is handed to FEditVisit. Any other widget, such as a QTabBar or a QAbstractSlider subclass like QSlider, QScrollBar or QDial, falls through and is never hooked. That is why tab switches and value changes on those widgets go unrecorded. I'll follow the existing pattern: add WatchTabBar and WatchSlider in their own record_tabs and record_sliders units, mirroring record_buttons and record_combo_boxes, and add two branches to the chain. Casting to QAbstractSlider covers all of its subclasses in one branch.

The order of branches matters because only the first matching cast wins. I'll put the new branches after combo boxes and before the edit check. QTabBar and QAbstractSlider both derive directly from QWidget, so they shouldn't overlap with buttons or combo boxes. IsRecordedEdit still needs a look, though, to make sure it never accepts a slider. Tests should check that moving a slider records its new value, that picking a tab records the index, and that a scroll bar is recorded through the slider path.